The deletion-scope test that checks that workers see their task's scope and sibling tasks do not is flaky on a loaded machine. The sibling is supposed to delete while the other task's guard is still in force, but that ordering is only hoped for, not enforced. The test should be reliable no matter how slow the machine is.

Right now the sibling coroutine sleeps 0.01 seconds and assumes that, by then, the other task has taken its guard and is still inside it. The other task sends two deletions to worker threads ("a.txt", then "b.txt") and then waits on the sibling. If the machine is slow, the sleep can end before the guard is set up. So the ordering the test asserts is down to timing. The same kind of fixed sleep is being replaced in the other tests too.

I'll pass an rt::Future<bool> into the sibling and have it await that instead of sleeping. The guarded task sets the future's result once both of its own deletions have finished. That point is still inside the guard scope, just before it awaits `other`. So the sibling's removal of "c.txt" on a worker is certain to happen while the guard is held. That is exactly the case the test means to check: the sibling must not see that scope.

The lambda now captures the future instead of `this`. The expected answers stay the same.